The list view's pair review reads the header of every screen's photo each time it runs, even when portrait pairing is off. Large projects therefore do needless disk work on every refresh. Pairing should stay exactly as it is, but without reading files that cannot affect the result.

Today `CModeleListe::RevoitPaires` builds its own descriptor list. It loops over `controleur_.NombreEcrans()`, calls `DecritPourAppariement` on each screen, then hands the list to `GroupeEcransEnPaires`. `DecritPourAppariement` may fall back to `TailleDuFichier` whenever `TailleImage` is unknown, so every refresh can read every photo's header. This loop repeats what `GroupesDuProjet` already does. I am teaching `GroupesDuProjet` to describe nothing when `paire` is false, and `DecritPourAppariement` to skip the header for any screen that is not landscape or that fails the recoupe, ajuste or fond conditions. Adding the same guard here as well would duplicate logic, so I call `GroupesDuProjet(controleur_.Projet(), …)` and keep the shortcut in one place.

I still need to confirm that `controleur_.Projet()` holds the same screens, in the same order, as `controleur_.Ecran(i)`. I also need to check that default-built descriptors never yield a pair. The `rowCount()` bounds filter on each pair stays. A test should pin two things: with pairing off, no file is read and no pairs appear; with pairing on, eligible landscape screens pair exactly as before.